The tag options on every format page are labelled as ID3 ("Add ID3 tag", "Edit ID3 tag"), even for formats like M4A whose tags are not ID3. Only the MP3 page should say ID3; other pages should say "tags". On the MP3 page, the ID3 version choice should disappear when "None" is selected, instead of only greying out.

Today Mp3Page builds its tag group with a default-constructed TagCaptions, so the MP3 wording comes from the struct's defaults, which say ID3. The default captions are moving to neutral "tags" wording ("Add &tags", "E&dit tags"), so the MP3 page must now pass its ID3 captions explicitly. These are the same strings the defaults hold today, so the MP3 page looks the same. The M4A page's captions and the dialog title change elsewhere. Passing captions per page fits better than a format flag inside TagCaptions, because the struct already exists to carry each page's wording.

UpdateVersionEnabled already disables each version button when tagType_ is 2 (None). I also want to hide the whole group. I reach it through the first button's parentWidget(), because versionGroup is a button group and not a widget. That relies on the group having at least one button, which it always does. A test should check the MP3 captions. It should also check that the version box is hidden with None and shown again when another tag type is chosen.